Now that passwords are stored as hashes and export permission is a separate per-user right, comparing the configuration before and after an apply misses some edits. Changing a user's password or export right, or the automatic login's password, does not show up as a change to users or to automatic login. Those edits should be detected and reported like any other user or login change, so the running station picks them up.

CompareConfigs sets `users` from SameUsers over the Users records only. The automatic-login entry compares AutoLogin, sUser and sPass. With hashing, the Users records' Password field holds only a marker, and sPass holds the marker for sPassHash. The real secrets are in PassHashes and sPassHash, and export permission is in ExportRights. A password change probably leaves the marker byte-for-byte the same, so SameUsers and the sPass comparison see nothing. A change to an export right is not compared at all.

I fold `!SameBytes(a.PassHashes, b.PassHashes)` and `a.ExportRights != b.ExportRights` into `users`, since they are indexed alongside Users and are part of a user account. The automatic-login condition also gets `!SameBytes(a.sPassHash, b.sPassHash)`. I keep the existing sPass comparison, because a plain password from an older store still passes through sPass before SecureAccounts hashes it. I use SameBytes for the hash tables, as the code already does for Masks and CamIcons. ExportRights is compared with `!=`, which still needs a check that it supports `!=`. Putting the new checks into `users`, not into a separate entry, keeps the "uzytkownicy" label meaning "anything about accounts". FollowAutoLogin can change sPassHash when a user's password changes, so one edit may report both users and automatic login; that is correct.

Tests should change only one user's hash, only one export right, and only sPassHash, and check that each is reported under the right label. An unchanged config should report nothing.